In the interpreter's dispatch code, the fused "compare a local against a constant and branch" step is written out twice. One copy is the plain LocalCompare handler for each condition. The other is inside the EnterCompare handler, which sets up a function frame first and then does the same test. The two bodies are identical except for how many bytes the slot advances. If someone changes the flag or register semantics in one copy and forgets the other, the two will silently diverge. I want one definition of that test that both handlers share, with no change in observable behavior.

Today, inside the per-condition F macro expanded by ZAV_CONDITIONS_OF, d_LocalCompare_##cond opens a block. It loads k_ from ip->x and d_ from ld32(M + FR(ip->y)), sets RA to k_, runs ALU_SUB(d_, k_), stores d_ into RB, jumps via JUMP_SLOT if COND_##cond holds, and otherwise does NEXT(19). Further down, d_EnterCompare_##cond runs ENTER_FRAME_OF(ip->z), sets t_slot = marked(ip + 5) so that a fault in the load is attributed to the test line, and then repeats exactly that body with NEXT(24). The only difference is the fall-through length.

The cleanest fix is a small macro, LOCAL_TEST(cond, len), defined before the first F and holding that body. It needs cond because of the COND_##cond token paste, and len for the NEXT argument. A static inline function is not an option. JUMP_SLOT and NEXT are almost certainly dispatch macros that jump to labels or change local interpreter state. COND_##cond also reads flag locals, so the shared body has to stay textual. I wrap it in do { } while (0) so it acts like a single statement after a label and inside EnterCompare's braces. The k_ and d_ locals then live in their own scope and cannot clash with anything in the enclosing block.

A few details need checking. A label must be followed by a statement, and "d_LocalCompare_##cond : LOCAL_TEST(cond, 19);" satisfies that because the do/while is one. NEXT inside the do/while presumably jumps or dispatches rather than breaking, so the while (0) never falls through in any meaningful way. If NEXT turns out to be a plain statement sequence that continues, control leaves the loop exactly as it did leaving the old braces, so the behavior is unchanged either way. The evaluation order stays the same: ip->x is read, then the load from the frame, and in EnterCompare that load still runs after ENTER_FRAME_OF and after t_slot is set. This matters because FR(ip->y) has to see the new frame pointer. I will keep the comment about fault attribution on EnterCompare. LOCAL_TEST gets its own comment describing the instruction sequence and what "len" means.

I am leaving LOCAL_TEST defined rather than undefining it after the first F block, because the EnterCompare F further down still uses it. Everything else stays as it is: SubJump, CmpiJump, the plain conditional jump, and the ConstLocalCall handler that does a similar load-and-subtract. ConstLocalCall pushes and exchanges instead of branching, so it does not fit this macro.

Since this is a pure refactor, tests should pin down behavior that already holds. For each condition, run a local-compare branch both as a loop head and at function entry. Cover both taken and not-taken outcomes, and include equal, less and greater values, including unsigned wraparound for the JB/JAE family. Check RA, RB and flags afterwards, and check that the fall-through lands at the right offset for both lengths. Also check that a faulting load in EnterCompare still reports the test's line, not the enter's.